When a task is dragged and reordered in the four-quadrant board, the other views listening to the task list manager's eventsChanged signal should hear about the batch of writes exactly once, not once per written task and not at all if nothing changed. This matters because repeated notifications make the other views reload redundantly.

In this test, FourQuadrantController::onItemReorder already emits fourQuadrantMapChanged once per drop, and the test pins that with a spy. Nothing checks what the shared TaskListManager singleton broadcasts to the other views, though. A reorder can rewrite several items. If each write goes through a path that emits eventsChanged, every other view reloads once per item. The fix probably belongs in the manager or controller, so that the reorder writes go out as a single batch followed by one eventsChanged. That seems better than having listeners debounce, because the board already knows where the batch begins and ends. I still need to check which write paths the reorder uses.

The test should spy on TaskListManager::instance()'s eventsChanged alongside the existing reload spy. It should expect exactly one emission when the expected written set is non-empty. When a drop writes nothing, such as dropping a task in its current position, it should expect zero, so a no-op drop stays silent. The existing checks on written timestamps and the per-level descriptions remain unchanged.